When ReadBody stops early because the overall time budget is nearly used up, the rest of the device's reply is still arriving on the link. The next command then reads leftover bytes as if they were its own answer and gets garbage. The connection should remember that a reply was cut off, so that the next exchange waits for that reply to finish before going on.

ReadBody reads the body in pieces. The piece size is total/100, clamped between kMinPiece and kMaxPiece. The loop ends when the body is complete, when the read is cancelled, when Receive returns zero or less, or when the remaining budget is no more than readTimeout. A shortfall returns ecCommunication, or ecCancelled if cancelled. That last case differs from the others: the peer has not failed and is still sending. The code forgets why the loop ended, so the caller cannot tell a budget cut-off from a dead link.

I'll keep the budget condition in a local overBudget and, only when the body is incomplete, set the member unsettled_. A short or failed Receive means the stream is broken, not mid-reply, so it should not set the flag. The return codes stay the same. The next exchange probably needs to check unsettled_, wait for the old reply to end, and clear the flag; that part still needs writing and a look. Tests should check two things. A budget cut-off sets the flag and still returns ecCommunication. A Receive failure or a complete read leaves the flag unset.